Applying a 16-bit lookup/stretch table to a range of rows in an image plane has no dispatched entry point. Callers have no way to get the AVX2 path when the CPU supports it and the baseline path otherwise. They need this the same way they already have it for the median and venetian filters.

The file compiles the shared kernels in filter_kernels.inc twice. One copy goes in the baseline namespace. The other goes in an avx2 namespace under a pushed GCC target("avx2") pragma. The public wrappers, such as median_rows, then pick one copy at runtime through use_avx2(). A table-application kernel, apply_table_rows, is probably meant to live in that .inc file. It has to be added there if it isn't already. Until then, nothing exposes it through the dispatch layer.

I'll add a thin wrapper that forwards the plane, the begin/end row range and the table to avx2::apply_table_rows or baseline::apply_table_rows, matching the existing if/else pattern. I won't write a separate kernel in this file. The declaration also needs adding to the matching header. A test should run both variants on the same input over a partial row range. It should check that the outputs are identical and that rows outside begin..end stay untouched.